A spot's missing length is carried around as Polish display text. The loader then works out what kind of problem it was by comparing strings and checking prefixes. This is fragile, and the wording can't change without breaking that classification. Problems should be carried as structured kinds with their details, and the text should be produced only when the report is shown.

Right now every reader reports failure as a string: `failed(kTooManyTags)`, `failed(kUnreadable)`, `budget.cutReason()` building "dekodowanie przerwane po …", and `cutText` for cuts. `problemKind` in the loader then sorts these back into `SpotProblem` by equality and by `starts_with(kCutShort)`. Everything that needs the kind has to parse text that was written for the operator. I'm moving `Reading::problem` and `CutCheck` to a `SpotIssue` that holds a `SpotProblem` kind plus a number where one is needed, such as the timeout in milliseconds or the cut lengths. Once that is in place, `problemKind` and the string constants can go.

In this function the two failure sites just become `failed(SpotProblem::TooManyTags)` and `failed(SpotProblem::Unreadable)`. That relies on a `failed` overload that takes the bare kind. The other readers, `judged` and `measureOpenFile`'s cut override all move to comparing kinds, and the Ogg FLAC reader gains a `LengthOpen` check that decodes the file when its header gives no total. The Polish wording still needs a home in the reporting code, and that needs a look. Tests should pin down that each path produces the expected kind, and that a decode timeout carries its limit.